The `--json` output of the discovery command is built by pasting strings together by hand, and every other command does the same in its own way. All commands should emit their JSON the same consistent way, so that the output stays well-formed and no comma or quoting mistakes slip in.

Today RunDiscovery builds the components array in a std::string. For each component it adds a leading ", " when the string is not empty, and it wraps the name in JsonQuote. The outer object with the quoted printer name is printed only at the end. This works, but the separator logic, the quoting and the bracket balance are all done by hand. The same pattern repeats across the other commands, so each one can break separately. I'm moving all of them to the shared JsonWriter, which handles separators and escaping. Here I open the object early, write the "printer" member, open the "components" array, then add one object per component with its name and a boolean "registered" member.

I keep the text path and the CoInitialize/CoUninitialize ordering as they are. I close the array and object only on the json branch. The writer is still built when json is false, but that costs almost nothing. A test should check that the output parses, that the key order is printer then components, that "registered" is emitted as a real boolean, and that a printer name with quotes or backslashes is escaped.